TPngImage::AssignHandle and TPngImage::AssignWithAlpha each define their own local helper that raises BeingCreated while a picture is built and lowers it when the scope ends. The two copies are identical, so a fix to one can easily miss the other. I want a single shared definition with no change in behaviour, matching the cleanup of duplicated code going on elsewhere.

Today AssignHandle and AssignWithAlpha each declare a local struct named Creating. Its constructor holds a reference to BeingCreated and sets it to true, and its destructor sets it back to false. Both copies are used the same way: right after ClearChunks and InitializeGamma, before the IHDR chunk is made. So the flag is up while the chunks are built and comes down on every exit from the function, an exception included. The copies are word for word the same, but nothing enforces that, so editing one could quietly leave the other behind.

I'll move one definition, CreatingScope, into the file's anonymous namespace, so it stays private to this translation unit and adds nothing to the class or header. Both functions then declare a const instance in the same place the local struct sits now, so the flag's timing does not change. The local structs can be copied by default. That is harmless where they are, but a shared helper should not invite copying, because a copy's destructor would clear the flag early, so I delete copy construction and assignment. Existing tests that build pictures through both paths should still pass. One worth having, if none exists, checks that BeingCreated is false after each call returns, including when the call throws partway through.